The script writer does not use the run's disk for everything it does on the file system. It creates the script through an optional fault hook passed on each call, and it checks and removes a partly written script through global file calls. Tests that make the disk fail therefore cannot reach every writer path, and a caller can simply forget the hook. The writer should go through the run's disk for all of its file operations. Separately, property record heads, which are fixed when the program is compiled, should be appended to the script more cheaply.

Today ScriptWriter is default-constructed. OpenOutput takes an optional platform::DiskFaults pointer and hands it to OutputFile::Create, so fault injection reaches creation only if the caller remembers to pass it. Discard checks the path with platform::IsRegularFileItself and deletes it with platform::RemoveFile, both free functions, so a test disk never sees the removal. The run now owns a platform::Disk, and every opening, creation and removal is meant to go through it. I will give the writer a reference to that disk in an explicit constructor and drop the per-call pointer. OpenOutput then calls disk_.CreateOutput, and Discard uses disk_.IsRegularFileItself and disk_.Remove. A reference member means the disk must outlive the writer. That probably holds with Run owning both, but I still need to check how Run declares and constructs its writer.

WriteText copies a runtime length with memcpy. The record heads it serves are laid out at compile time, so I will take them as a std::array<char, N>. The writer reserves room for all N bytes and copies the whole array in fixed-size moves, which the compiler can emit without a length-dependent copy. It then advances used_ by only `length`, and the next write overwrites the trailing bytes. The edge cases are that `length` must never exceed N, and that Room(N) must provide N free bytes even when the buffer is nearly full, before FlushWhenFull runs.

Every current caller of WriteText needs to be moved to the array form, and every OpenOutput call must stop passing faults. Tests should check that the script bytes are unchanged, including a head written right at the buffer's edge. They should also show that a disk that fails creation produces "Unable to open output file %s\n" and that Discard removes the file through that same disk.